Shredded Arrow columns carry only a flattened name such as `root_items___obj_id`. A consumer cannot tell which JSON keys make up a column's path, or which columns are array indexes. Each field should record its key path and, for index columns, that role. The schema's structure, names and types stay unchanged.

Today the shredder builds every field with no metadata, and the tests assert this. The shred test checks that `field->metadata()` is null. Both it and the worked-example test compare schemas with `Equals(..., check_metadata=true)`. Once fields carry a `shredder.keys` entry (a JSON list of the path's keys) and, for index columns, a `shredder.role` entry, those exact comparisons fail. So I switch them to `check_metadata=false` and check the metadata on its own terms. The top-level schema metadata still stays null. I add the `key_value_metadata.h` include so I can read fields with `Get`. I also rename the "WithoutMetadata" test.

I want the tests to pin down the cases where the flat name is ambiguous. An index column such as `root_items__idx` holds just its array's keys, `["items"]`, plus role `index`. A stamp such as `root_items___obj_id` holds its object's keys plus `__obj_id`, and has no role. A plain nested leaf holds `["items","n"]`. At root level, every column's keys should be the single key that follows `root_`. The underscore names are ambiguous, which is the reason to store the key list rather than re-parse names.